The telemetry window's exports and cursor read-out are hard to use on their own. The read-out gives bare numbers with no units, and it stays on screen after the pointer leaves the plots. The CSV clock column does not say which day or time zone a poll came from. An exported picture carries nothing to say when, from which chip, with which program version or over what range it was taken. I want units in the read-out and a read-out that clears when the pointer leaves. I want a full, unambiguous timestamp in the CSV and a caption line under exported pictures, so saved files stay meaningful later.

Today the cursor test in OneTimeAxisCursorAndGaps matches against `w.readout()->text()` with patterns like "Buck0 +100\b" and "Board (°C) +25\b", with no unit after the value. For the picture it only checks that `visible_image()` is not null. So nothing pins the unit, the clearing of the read-out, the form of the CSV clock column or anything about the picture beyond its existence. The new behaviour needs assertions of its own.

For the read-out I add a plain-text view, `readout_lines()`, kept beside the label in `readout_lines_`. The label's text is probably formatted for display, so a plain copy of "name  value unit" lines is the steadier thing to match. I expect "Buck0 +100 mA" and "Board (°C) +25 °C". In the gap the value should still be the dash. After `set_cursor(std::nullopt)` the lines must be empty and the label must no longer mention Buck0. Testing only the lines string would miss a label left stale. While the supply plot is set up, I also check that its single gap is reported and labelled "no polls". That is how the unplug gets named on each plot.

For the CSV I parse the second field of the first data row with `Qt::ISODateWithMs` and require it to equal kT0 to the millisecond. A bare local time would not round-trip on machines in other zones. Carrying the UTC offset is what makes this check hold anywhere. For the picture, a caption strip under the plots makes the image taller than the plots' parent widget. I add `image_stamp()` so the caption can be checked as text. It should contain kT0 formatted as "yyyy-MM-dd hh:mm:ss" in local time. Checking pixels for the text would be fragile.

Separately, in TimePlot's rows mode the right axis' series are drawn over the named rows. `set_rows` gains an `extra` count of rows, and `value_range` widens the left range by it. `render` then maps the right range into a lane that starts just below the first right-axis series' row and reaches the top of the left range. Its labels span only the right axis' own range, with `nice_step(..., 3)`. This part has no direct assertion here, so it probably wants a look in the plot's own tests.